One keypad window, frmKey2_jaju, opens as a framed dialog with a title bar and close box, while the other keypads are frameless. All keypads should look and behave alike: frameless at their design size, and closable with 닫기, Escape or Alt+F4, each giving the 닫기 answer.

Right now KeypadForm takes a Frame choice in its Window struct. With Frame::Dialog it builds a plain Qt::Dialog with a title bar. With the default Frame::None it builds Qt::Dialog | Qt::FramelessWindowHint. It keeps that choice in frame_, and keyPressEvent sends the Cancel key sequence to Command14_Click only for Frame::Dialog. As far as the lines show, the only caller asking for Dialog is frmKey2_jaju. So one keypad has a frame, and Escape works only on that one.

I plan to drop Frame completely instead of switching the default. The enum, the struct field and the frame_ member all go. Every keypad then gets the frameless flags, and Escape always answers as 닫기. frmKey2_jaju stops passing Frame::Dialog. The header comments have to say "without a frame" and list Escape and Alt+F4 as ways out, and no longer mention a close box.

A test should check that Escape on any keypad leaves the same empty answer as 닫기 and that the window closes. It should also check that frmKey2_jaju is frameless. Also worth a look: with no frame, the window manager may no longer keep the keypad above its opener on its own. The new transient-parent handling in modal::show probably covers that.